The document viewers each build their own copies of the same toolbar and find-bar commands. These include the "Cari Kata :" label, the search box, Berikutnya/Sebelumnya, the case-match checkbox, Tandai Semua, Cetak Dokumen, Pencarian Kata and Pengaturan Halaman. Every copy has its own captions, help texts and caption-style helper. The text viewer, the web-link window and the regulation viewer have already drifted into duplicated strings that must be edited in several places. The shared commands should come from a single definition, so every viewer shows identical captions and help. Reading and focusing the search box should also work the same way everywhere.

Right now TextViewer::findBarItems spells out each item inline. It uses Item::label for 1700, Item::edit for 1701 with width 200 and its placeholder, and checkBox for 1703. The buttons 1611, 1610 and 1607 go through a local withCaption helper that applies ButtonStyle::IconAndCaption. findText, setFindText and focusFindBox each call m_bars->findControl(1701) themselves. focusFindBox then pulls out editorWidget, focuses it and selects all if it is a QLineEdit. FrmWebLink and the regulation viewer have their own withCaption, their own copy-help tail and their own find items. The same command ids end up with the same strings written out three times.

I'm moving those definitions into one docview::DocumentBarItem(id) factory in a new documentbars unit. It switches on the id and returns the fully styled Item, and asserts on ids it doesn't know. I'm also adding small helpers for the find box: FindBoxText, SetFindBoxText and FocusFindBox. The lookups of id 1701 then live in one place. Each viewer keeps only its own ordering and its `.separated()` calls, because the layouts differ. The text viewer uses 1610 and 1607, while the regulation viewer uses 1702. I considered one shared list-builder, but the bars aren't identical, so a per-id factory fits better. Commands that are really viewer-specific stay inline, for example FrmWebLink's 1027 "Simpan Dokumen" and its navigation buttons.

In this file, the withCaption helper and the ButtonStyle using-declaration become dead, so I'm dropping them and including docview/documentbars.h. focusFindBox still selects all text. FocusFindBox is expected to set focus and return the editor widget, and I'm keeping the qobject_cast to QLineEdit here. If the control is missing, the helper should return null and the cast then does nothing, which matches the old behaviour. FrmWebLink loses includes it no longer needs, and the regulation viewer switches its find and bottom items over.

A test should check that findBarItems still yields ids 1700, 1701, 1611, 1610, 1703, 1607 in that order, with separators after 1610, 1703 and 1607. It should also check the captions and the IconAndCaption style on the buttons. A round trip of setFindText then findText should return the same text, and focusFindBox should focus the edit and select its contents.